The declaration's opening and closing texts are private to the writer's source file. Nothing else can work out how long the declaration for an input of a given size will be without writing it. I want that exact length computable from the input size alone, and it must always agree with what the writer produces.

Right now `header_line` and `closing` sit in this file's anonymous namespace. `format_declaration_start` and `format_lines` use them, and no other file can see them. The test checks the length with hard-coded numbers: 45 for an empty input, otherwise 44 + 3n + 8(n/20). I want a constexpr `declaration_text_length` in the header, next to `most_text_for`. It needs the sizes of both texts. So I am moving them into the header as `declaration_start` and `declaration_end`, keeping the note that the 0xEE in "chaîne" is one Windows-1252 byte. Copying the literals or their lengths into the header would let the two drift apart. This file then uses the shared names, and what it writes does not change.

The formula has to match the writer's edge cases. An empty input writes the empty literal, so its length is just the two ends. Otherwise the last group loses its comma, because `format_lines` backs up one character before the closing. Each full line adds a continuation. In the existing every-size test, I'll check `declaration_text_length(input.size())` against the real text size for every input and chunk size.